Code that reads the wall clock now also needs to know whether the kernel considers that clock synchronized. The test fake clock cannot report this today. Tests need to control that answer so they can cover both a synchronized and an unsynchronized clock.

The fake clock implements platform::Clock. It holds the wall time and a steady millisecond count in atomics, and it offers set and advance so tests can move time. The interface is probably gaining a query for whether the kernel reports the clock as synchronized, the kind of answer adjtimex gives. The fake then has to override it. Otherwise it either fails to build or falls back to something tests cannot steer.

I keep the flag in a std::atomic<bool>, as the other fields are, because tests probably read and change the clock while other threads use it. It starts at false: a clock counts as unsynchronized until a test says otherwise, which is the cautious default. A setter next to set() makes it explicit. Neither set nor advance touches the flag, so moving time and declaring sync stay independent. Whatever code reads the new query still needs a look, and its tests should check both states of the flag.